Complex division currently computes the divisor's squared modulus twice: once inside the near-zero guard, via the absolute-value routine, and again for the quotient denominators. The result is correct, but the repeated work is needless. The fix should compute the squared modulus once and share it between the guard and the quotients. Every result, including the rounding of the stored modulus before the guard compares it, must stay exactly as it is.

Today CDiv calls CAbs(b), which rounds Sqrt(SquaredModulus(b)) through Real6::Store. It loads that back and compares it against NearZero, returning BigValue when it falls below. It then calls SquaredModulus(b) a second time to get the denominator d. The comment already notes that the guard deliberately looks at the rounded, stored modulus, so I can't replace the guard with a direct comparison of d against NearZero squared. That would skip the Real6 rounding and could flip the outcome for divisors near the threshold. The guard has to keep taking the square root and storing it.

So I'll pull the rounding step out into a small helper that takes an already-computed squared modulus. CAbs will use that helper, which keeps its behaviour the same. CDiv will compute d first, run the guard on the helper's result, and only then load the components for the quotients. The guard condition and the early return itself don't change. Since CAbs is otherwise unchanged, other callers probably need no changes. A test should check that CDiv still returns BigValue for a divisor whose stored modulus falls just below NearZero, and that quotients for ordinary inputs match bit for bit.